Loading a picture from disk only screens it cheaply when its header sits in the first bytes. When the header lies further in, such as a TIFF whose directory is at the end or a JPEG with a lot of metadata before its frame, the whole file is read into memory before anyone checks whether the declared size may be decoded. Camera raw files are always read whole first. The header size lookup can also read whole files. Please judge every file from its header, wherever that header is, before committing memory to the full contents.

Today decodeFile reads the first kHeadBytes (64 KiB) and passes them to headerAdmits. That function rejects unknown formats through knownFormat. If headerSize finds no size in those bytes, it lets the file through, on the theory that decode() will check the full contents later. So an oversized picture whose header sits past the first 64 KiB is only refused after file.read(file.size(), ...) has pulled it all in. Raw-extension files skip the head check entirely and are read whole. codecHeaderSize does the same fallback: when the head holds no size, it reads the entire file and tries again. The root cause is that the header parsers work only on a contiguous span, so following an offset into the file means having the file in memory.

I want the parsers to fetch only the bytes they need, at the offsets they need. The header side now takes a source object, HeaderSource, that serves the head plus reads at arbitrary positions (at(pos, n)), bounded by what may be read of the file. jpeg() then walks marker lengths with two-byte reads, and tiff() follows the IFD offset wherever it points. A simpler option would be to raise kHeadBytes or loop over growing reads. That only moves the threshold: metadata can always be larger, and a TIFF directory at the end of a large file would still force a near-full read. The source abstraction also lets in-memory bytes go through the same parsers, through a span overload of headerSize.

In this file I drop kHeadBytes, knownFormat and headerAdmits. I add two pieces. judged() runs headerSize on a source, applies refusalOf to the source's head and size, and prints "image refused:" when there is a reason. decodeJudged() wraps an in-memory span in a source and requires judgment before decodeWithCodecs. decode() keeps its raw branch and then calls decodeJudged. decodeFile judges from the file first, then reads it whole, then judges again from memory, because the file may have changed between the two reads. decodeFile also calls configureCodecs itself, since judging now happens before decode() would have called it. For raw extensions, rawHeaderSize is asked from the path. Decoded leads to a full read and decode(), Failed returns false, and NotRaw falls through to the codec path. codecHeaderSize now checks isOpen and judges from a file source without the whole-file fallback.

There are several edge cases to keep in mind. A truncated or damaged header now comes back short from at(), so headerSize returns nullopt and the file is refused up front instead of reaching decode(). The JPEG walker must still skip stray bytes and 0xFF fill one byte at a time. It must treat standalone markers as lengthless and give up at EOI or SOS. A start-of-frame with height 0 stays unsupported. Plain "not a picture" should stay silent, and only real refusals print. refusalOf now receives source.head() rather than the full bytes. I need to check that what it inspects from those bytes really lives in the head.

Outside this file, the headerSize declaration changes to take the source. The span overload stays, and the parsers for JPEG and TIFF move to offset reads. The other per-format parsers probably still read only the head. HeaderSource needs its own header and implementation over both SourceFile and a span. Any other caller of knownFormat needs a look, since that function goes away.

Tests should pin down several cases. A TIFF whose first IFD lies past 64 KiB and declares a size over the cap must be refused by decodeFile, and codecHeaderSize must return nullopt for it. The same file with an acceptable size must decode. A JPEG with a large APP segment before its frame must report the right width and height. A file cut short inside its header must be refused. A GIF must be rejected with no message. A raw-extension file that the raw decoder reports as Failed must return false without a full read, and one reporting NotRaw must still go through the codecs.